The "N errors, M warnings" count in the skin check summary is worked out here, but the skin checker also needs the same count when it builds its own report. Two copies could drift apart in wording or pluralisation. The summary line and the report should always state the counts the same way.

SkinFindings::summary returns early when there are no findings. Otherwise it tallies errors by severity and treats the rest as warnings. It then builds "skin check: " followed by "1 error", "2 errors", "3 warnings" and so on, with a comma between the two parts when both are present. After that it picks the first error, or else the first warning, to show. The skin namespace now gains count_text(findings), which does the same tallying and pluralisation, probably for the checker's report function as well. So the local copy should be removed and summary should call count_text instead, rather than keeping two formatters in step.

The empty case stays handled by the early return. count_text's own "no findings" result is never reached from summary, so the "skin check: no findings" text is kept. The first-finding selection below is left as it is. A test should pin the summary for only errors, only warnings, both together, and counts of one against more than one, so the output matches the old strings exactly.